The miner manager's handlers, such as loading settings, adopting started devices and device metadata updates, can wait behind handlers of unrelated objects on the io_context. They should run without that interference, so that loading and device updates are not delayed by work unrelated to the manager.

Today manager_impl holds a boost::asio::io_context::strand. The comment I am adding states the cause: the io_context's legacy strands share a fixed pool of implementations, so the manager's handlers can queue behind unrelated objects that happen to map to the same implementation. The fix is to give the manager a strand of its own, boost::asio::strand<io_context::executor_type>, created in the constructor with make_strand on the provider's io_context. I keep strand serialisation rather than dropping it, because stopped_, generation_ and the adopted devices rely on it.

The new strand type has no wrap, so each strand_.wrap call becomes a plain lambda that dispatches onto the strand. That covers the settings callback, whose settings now get captured into the inner handler, and the metadata handler, which captures a copy of the strand plus the weak pointer. The hand_over in load_miners changes from post to dispatch, so a batch is not queued behind its devices' first polls when the strand is free. A test should check that load still completes with success when stop comes first, and that metadata still reaches on_device_metadata.